The image list pane is tied to the whole main form. It takes the concrete form class, so it cannot be built or tested without one. The pane only needs a few things from the form: the controls, the actions, walking the device nodes, and a status-bar refresh. It should depend on just those. This matters because the device tree and the general commands are being pulled out of the form in the same way.

Today CImageListPane holds a TfrmMainUI& named mForm. It uses that form for a handful of things. It reads Controls() in the constructor, both for mControls and for ilMainImageList. It looks up each command's QAction through Action() in ConnectCommands. It calls UpdateStatusBar() after ReloadImageList. It walks the own units in RefreshRange with FindNextDeviceNode. Nothing else on the form is reached, so holding the whole form is more coupling than the pane needs. The header also forward-declares TfrmMainUI, and the source includes the form's header.

I'll switch the pane to the IConsoleFrame interface, which the device tree pane and the commands object now take too. The constructor parameter and the member become IConsoleFrame& mFrame, and the header's forward declaration changes to match. Every call keeps the same name, so the bodies change only in the receiver. In the source, QvtMainForm.h is replaced by ConsoleFrame.h. The form's code that constructs the pane still needs a look, to confirm the form itself is passed as the frame.

The frame must still outlive the pane, as the header comment will say. A test could hand the pane a fake frame and check two things: that a reload asks for exactly one status-bar update, and that RefreshRange walks the device nodes until FindNextDeviceNode returns null.